The installer now finds its Resources beside its own program instead of in the working folder, and it leaves a Logs folder beside itself after it runs. The distribution tests do not reflect either behaviour. They start the staged installer with the stage as the working folder, so they cannot catch a return to working-folder lookup. They also list everything under the stage, so a leftover Logs folder would look like a layout difference. The tests should prove that a copied stage installs when started from an unrelated folder, as a shortcut would start it. The layout comparison should ignore the log folder.

Today Snapshot walks every entry under a root with a plain range-for over recursive_directory_iterator. For each entry it records the kind and, for files, the size and digest. CopiedStageInstallsFromItsNewPlace calls RunQuickInstall with the copied stage itself as the working folder. Because program folder and working folder are the same, the test passes whichever of the two the installer reads Resources from. CodecLibraryIsTakenFromBesideTheProgramOnly also runs inside the copy, from which 7z.dll has just been removed. Its comment claims a library copy sits in the working folder, but that situation is never set up; the planted copy is only reached through LD_LIBRARY_PATH and PATH.

For the copy test I make a folder named "somewhere else", with a space, under the test root and run from there. That is the shortcut case, and a broken program-folder lookup would then fail to find the package. For the codec test I run from the planted folder itself, so a 7z.dll really is in the working folder as well as on PATH and the loader's path. I reword the comment to list all three places. The codec test still expects status 0 and a box, so the planted copy must stay unused.

Snapshot needs the explicit iterator form so I can call depth() and disable_recursion_pending(). The skip applies only to an entry named "Logs" at depth 0, because the log folder sits beside the program at the top of the stage. A folder with that name deeper down, say inside Resources, is still part of the layout and is still compared. Disabling recursion keeps the daily log files from being listed, and continue keeps the folder entry itself out. Removing Logs before taking a snapshot would also work, but it would touch the stage that other tests share. Ignoring it at read time is simpler.

Other suites that start the staged installer from a work folder probably need the same treatment, by placing a copy of the program and its 7z.dll in the folder they run from. That still needs checking. The layout test should keep passing even after an earlier test has run the stage and left its logs.